Three benchmark programs each carry their own identical copy of the chart-parser host and the silent download-progress callback. The copies can drift apart, and every fix has to be made three times. The benchmarks should share one definition so that they behave identically.

Right now this memory benchmark defines PumpingHost and SilentCallback inside its own anonymous namespace. PumpingHost ticks only Language::Rus, returns an empty other-language text and pumps QCoreApplication::processEvents. SilentCallback ignores start and stop and pumps events on each OnProgress. Two other bench programs hold the same two classes word for word. The duplication is the real problem: if one copy changes, the resident-memory numbers stop being comparable with the timing and page benchmarks.

I'm moving both classes into a shared bench header, bench/scanhosts.h, inside namespace bench. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I'm not using a common base program or a macro, because a plain header is the smallest step. The new header has to include the chart-parser and download declarations plus QCoreApplication itself, and the build probably needs to know about it. The classes need to keep exactly the same behaviour. A quick check is that all three benchmarks still build and report the same numbers as before.